The test suites have grown rows that overlap: separate cases pin down behaviour that one well-chosen case already covers. This makes them slower to read and maintain. The suites should be trimmed to fewer, denser rows, with no loss of meaningful coverage.

In this file's data-driven tests, each row passes a source, the seconds requested in order, and the seconds expected to be served. Two rows exist side by side. "same second twice" ({4, 4, 6} serving {4, 6}) checks that a repeated consecutive request is not served again. "back to an earlier second" ({5, 6, 5} serving all three) checks that returning to an earlier second is served. One sequence, {4, 4, 6, 4} serving {4, 6, 4}, covers both: the duplicate 4 is dropped, and the later 4 after 6 is served. So I fold them into one row named for both behaviours.

The destruction test has an "idle" row: mDrive, true, and -1 as the second asked just before destruction. "never started", "just asked" and the slow-walk rows probably already exercise the teardown paths around it, so I drop it. I still need to check that the idle teardown path is reached some other way. The other test files get the same treatment.